Saving a workbook as .xlsx when a cell holds text longer than an .xlsx cell allows (32767 characters) should not produce a cut or malformed file. The save should be refused with a message that names the offending cell and the limit. The file that was already on disk must stay untouched, and no stray temporary file may be left next to it. Text of exactly the limit must still save and read back in full. Silent truncation loses data without the user knowing, so refusing is preferred.

The limit is 32767 characters per cell. From the test's point of view, the writer currently probably emits whatever text a cell holds, or possibly cuts it, and nothing checks the length. Excel and other readers reject or truncate such cells. I want writeWorkbook to check each string cell's length before anything goes to disk. When one is over the limit it should return a failing Status whose message carries the A1 reference, for example B5 for row 4, column 1, and the number 32767.

The check needs to happen before the destination is replaced. If the writer goes through a temporary file and renames it, the failure has to happen before the rename. Any partially written temporary file must be removed, so that the directory holds only the earlier out.xlsx. Checking up front is simpler than aborting midway through the zip. The comparison must be strictly greater than 32767, so that exactly 32767 still passes. I still need to work out whether the length is counted in UTF-16 units or in characters. For a BMP character like 字 the two agree, so the test is not affected either way. Shared-string and inline paths both need the check.

The test writes basic.xlsx once and keeps the bytes. It then puts 32767 copies of 字 in B5, writes, reads back, and expects the length to be 32767. It restores the original file, sets 32768 copies, and expects a failure mentioning B5 and 32767. It also expects the on-disk bytes to be unchanged and, counting hidden files too, out.xlsx to be the only file in the directory. A small readAll helper supports the byte comparison.